On CAN, the answer timeout (P2/P2*) for a request is measured from the moment the tester starts waiting. That moment comes before a multi-frame request has finished sending. So a slow flow control from the ECU eats into the ECU's answer time, and an ECU that is within spec can be reported as not answering. The timeout should count from the end of the request's transmission. When it expires, the error should also say whether frames arrived out of turn and were ignored, and show the last one, so that noise on the bus is not mistaken for silence.

Today `awaitMessage` fixes `answerBy` on entry as now plus `timeoutMs`. It then only enforces it once `endpoint.sent()` is true and no reception is under way. The deadline itself is still anchored to entry, though. If a multi-frame request waits on flow control, that wait (timed by N_Bs inside the endpoint's `checkTimers`) is charged against P2. The ECU's response window shrinks, or may already be gone by the time the last consecutive frame leaves.

I'll make `answerBy` an optional that stays empty until the loop first observes `endpoint.sent()`. At that point it becomes now plus the timeout. Before that, N_Bs governs and the wait uses the existing one-second idle bound, cut short by `nextEvent()`. I could instead have `IsoTpEndpoint` record a send-completion timestamp, but that needs more API on the endpoint. Observing `sent()` in this loop is accurate enough, since the loop wakes on endpoint events. The existing rule that N_Cr, not P2, times an answer once it has begun stays as it is.

The endpoint now ignores out-of-turn or malformed frames instead of breaching, and counts them. I'll snapshot `ignoredFrames()` on entry so the count covers only this wait. If a timeout hits and that count is nonzero, I'll append the count and `hexText(lastIgnored())` to the NoAnswer message. The header needs `<optional>` if it isn't already pulled in.

Tests should cover several cases:
- A multi-frame request whose flow control arrives late, followed by an answer within P2 of the last frame, now succeeds.
- A real silence still times out after P2 from send completion.
- A stray consecutive frame during the wait shows up in the timeout text with its bytes.
- A timeout with no stray frames keeps the plain message.